Code outside the core, such as the engine, the replica batch writer and replica sync, reaches into the database's internal state for the WAL-fill test, the storage stats, read views and vector keys. Each of those callers has to know the locking rules. The database should answer these questions itself, so the internal state can stop being public.

Right now Engine::wal_used_at_least calls should_checkpoint on db_->state().file, and Engine::stats calls collect_db_stats on db_->state(). That means the engine includes auto_checkpoint.h and depends on the DbState layout. The replica batch helpers do the same thing, and so does the sync code, which also builds ReadView from state() and takes vector_mutex by hand. The root of the problem is that SingleFileDB exposes state() publicly. I'm going to remove that accessor and replace it with narrow member queries: wal_used_at_least, stats and vector_prop_keys, alongside the existing read_view. Each of these takes its own locks, so the lock-order knowledge stays inside the core.

In this file, the engine methods become simple forwards to db_->wal_used_at_least(threshold) and db_->stats(). The auto_checkpoint include is no longer needed and can go. Engine::check still calls check_database(*db_), and I need to confirm that check_database doesn't rely on the public state() accessor. The core's own tests will move to a friend db_state(db). Tests should show that the forwarded wal_used_at_least and stats give the same results as the free functions did. That includes the edge cases noted in the header: a NaN threshold is never reached, and a threshold of 0 or less is always reached.